When the updater swaps in a new version of the running launcher, the window never hears about it. The worker's finished-update message carries only the outcome and the files date. The window therefore cannot let the new launcher take over at the ready step, and a stale launcher keeps running. The finished message should say when the launcher was replaced. A stopped or failed run must never claim a replacement.

The worker runs the update task with an UpdatedFolder and then posts a WorkerMessage of kind update_finished back to the window. Today that record carries the Outcome and files_date, the manifest's seq or 0, and nothing else. The run can now replace the running launcher, and the folder will get a launcher_replaced flag for that. The flag has to cross to the window, so WorkerMessage gets a matching launcher_replaced field. The worker should copy it over in the same place it copies files_date. Putting the flag on the message rather than having the window look at the folder keeps to the existing hand-over, where the window only reads the claimed record.

The edge case is a run that is not ready, such as one stopped with code 40. There, files_date already comes back 0, so the worker evidently ignores the folder when the outcome is not a success. The new flag must follow the same rule, or a half-finished run could tell the window to hand over to a launcher that was never fully put in place. In the worker tests I'll have the progress-heavy successful task set launcher_replaced and expect it on the record. I'll also have the stopped task set it before waiting on stop, and expect the record to come back false alongside files_date 0.